Reading the PV maker catalogue loses or mangles data today. When a maker's model count is larger than the rest of the file looks able to hold, the maker ends up with no models at all, even if some models are actually there. When a model line fails, its half-read values or truncated name are still stored as a model. Equipment and panel-type name loaders also write past the name's terminator into the caller's buffer. The wanted outcome: keep every model that reads whole, report exactly how many, and write only a name's characters and terminator. The header comments should say this.

Right now `Le_Modelos` reads the count, rejects it if it is negative, and rejects it again if `Cabe_No_Resto` estimates the rest of the file cannot hold that many records. Only then does it allocate `n.n` entries and fill them. With a count of 2^31 - 1 followed by one good model, the maker gets `(0:)`, so a model that really exists is thrown away. When a model line fails, the loop still stores it through `Novo_Nome` before returning false. A short line therefore leaves "M 2 1 3 0" in the array, and an over-long name leaves a 29-character truncation. The name loaders for equipment and panel types `memcpy` the whole `sizeof(e.nome)`, so bytes after the terminator in the caller's buffer get overwritten too.

The byte estimate is the root of the first problem. It guards against a huge allocation, but it does so by refusing to read anything. I could keep the check and accept the data loss. I could also allocate `n.n` up front, but that lets a bogus count drive a huge allocation. Growing a vector as each model reads whole avoids both. The cost is bounded by the models actually present. Afterwards the vector is copied into a `new TModelo_PV[]` of exactly that size, and `Num_Modelos` is set to the number read. A failed model is never pushed, so its name is never allocated. If nothing reads, the array has zero length, and the caller still owns it as before. The negative-count rejection stays.

For names, I copy `strnlen(nome, tamanho - 1) + 1` bytes, which is the characters plus the terminator and nothing after. The header comments need updating to match. Count readers now return the count as read, and an overlong count shows up as a loader's -1. A maker's `Num_Modelos` can be smaller than the file's count. The reference-table comment should say that an overlong text is not stored and that unreached buffers are untouched. The air-conditioner loader's failure wording also changes. I should check that the reference-table and other count readers really behave as the new wording says.

Tests should pin these cases: the 2^31 - 1 count keeps its one model; a count of 3 with two models gives two; a short second line keeps only the first model; a 30-character name gives no model. The name loaders should be run against sentinel-filled buffers, so any write past the terminator shows up.